The worker-side reporting header keeps private numeric copies of the main window's control IDs and of the string IDs for the status-bar texts. These copies can drift from the resource definitions without anyone noticing.

Every counting call also counts exactly one object and always shows a size. That fits poorly with a registry key that stands for many values, a Recycle Bin that stands for many files, or objects that have no size at all. Not-deleted objects can be counted, but their count cannot be shown.

The IDs should come from one place. Counting should cover these cases directly.

Today the header defines kIdcItemBar, kIdcTotalBar, kIdcStatusLine, kIdcDetailLine and kIdcStatusBar as literal dialog item numbers. It also defines kIdsFoundCount, kIdsFoundSize, kIdsDeletedCount, kIdsFreedSize and kIdsIgnoredCookies as literal string IDs, each with its Chinese text in a comment. The resource header probably defines the same things under IDC_ and IDS_ names. Two sources of truth is the real problem: if a control or string is renumbered, the workers silently write to the wrong item. So I include resource.h and use IDC_ITEM_PROGRESS, IDC_TOTAL_PROGRESS, IDC_CURRENT_OPERATION, IDC_CURRENT_OBJECT, IDC_STATUSBAR and the IDS_ names everywhere, including the CWndRef constructor's default line ID and the default of m_nLineId. I drop the local constants entirely rather than alias them, so stale uses fail to compile.

The status bar handling is duplicated too. WriteStatus builds its WPARAM by hand. GetStatusText and the test window's StatusText both repeat the SB_GETTEXTLENGTHA dance with a buffer twice the reported length. That sizing exists because Wine reports the length in UTF-16 units while a code page 936 text can take two bytes per unit. I route both through framework::CStatusBar from framework/Controls.h. I still need to check that its GetText keeps that doubled buffer, because losing it would truncate or overrun Chinese status texts.

The one piece of policy left in this header is which parts pop out. I keep it as an inline StatusPartStyle: 0 for part 0, SBT_POPOUT otherwise. That needs commctrl.h here. The part number is no longer ORed into the style, so CStatusBar::SetText must combine part and style itself. The existing test expects the WPARAM for part 3 to be 3 | SBT_POPOUT and for part 0 to be 0, and that pins this down.

For counting, ReportFound gains a count defaulting to 1, so a single record can stand for several objects. ReportDeleted gains a count and a sizeText defaulting to IDS_FREED_SPACE. A cookies file whose lines are removed then shows their total size rather than space won, without a separate function. Registry objects have no size, so ReportFoundUnsized and ReportDeletedUnsized show only the count instead of a misleading 0.00 MB. ReportNotDeleted takes a count and stays silent. ShowNotDeletedCount lets the caller display that count at the point where an item finishes, rather than on every failure. The defaults keep every existing call site compiling and behaving as before, which matters because I can't audit every worker in one pass.

Edge cases: a count of zero should probably still be accepted without showing anything odd, and ReportFoundUnsized must still send the record and update the detail line like ReportFound. Callers that report many objects with one record must pass the real count, or the totals will diverge from what the list shows. I should look for call sites that currently loop ReportFound once per value just to get the count right.

Tests: the test main window creates its children with the resource IDs and reads the status bar through CStatusBar. The reference test checks that CWndRef and the context pick up IDC_STATUSBAR, IDC_CURRENT_OBJECT and both progress bars. The status style test keeps part 0 plain and the other parts popped out. New tests should cover a multi-count found and deleted report, the unsized variants showing only the count, the alternate size text, and the not-deleted count appearing only after ShowNotDeletedCount.